The command-line tool has no way to report which version it is, so users filing bug reports or checking an install have to guess. Add a `--version` option that prints the program name and version and then exits successfully. It should also be listed in the help text.

Right now `main` walks argv and handles `--help`/`-h` by printing usage to stdout and returning `kOk`. It also handles `--link` and `--trace`, which take an argument, and `--no-pacing`. Nothing reports a version. I'm adding a `--version` branch right after the help one. It prints "tessaly92-cli " plus `TESSALY_VERSION` to stdout and returns `kOk` at once, without opening the link or running a command. That mirrors how `--help` works, so exit early on an informational flag. I'm relying on `TESSALY_VERSION` being a string macro. The build probably has to define it, and that still needs a look, since without it this won't compile.

The `usage` text gains a line for `--version` after the `--no-pacing` entry, keeping the blank line before "commands:". Because the check sits in the same loop, `--version` wins only if it is reached before any earlier error. A test should check that the output line and the zero exit code match, and that `--help` lists the option.